Members of classes that are not top-level declarations are currently treated as owners of what they read. That covers classes declared inside a function, anonymous classes and class expressions, none of which anything references by name. Their reads are cut off from the enclosing declaration, so dependencies get misattributed. What these members read should be charged to the owner around the class.

Right now add_class_member always calls push_decl with true, so every class member owns whatever it reads. That holds for a recorded top-level class, whose members are reached through it. A class declared inside a function, or an anonymous or expression class, is reached by nothing of its own, though, so its members swallow reads that belong to the surrounding owner. I can't decide this when a member is added. By then I'm deep inside the class and only know class_stack_, which probably tracks named classes only. So in enter_node I'll push one bool per class node, named or not, onto a new class_owner_stack_, and pop it in leave_node.

The flag comes from is_owner_class. It looks up declaration_key(n) in symbol_by_offset_ and checks the TOP_LEVEL flag on the symbol it finds. An anonymous class has no entry, so it yields false. A member reached with an empty stack keeps the old behaviour and passes true. Tests should check four cases: a top-level class method still owns its reads, a method of a class nested in a function charges the function, a class expression's members charge the enclosing declaration, and a class inside a top-level class still pushes its own stack entry.